When a child process prints a very long stretch of output with no line break, the command runner breaks down. Transcoders do this when they print progress with only carriage returns. The runner keeps the whole unfinished line and hands all of it over again after every read. It also records every partial delivery in `Lines()`. Memory and time grow with the square of the output, so a long run can exhaust the machine. Memory should stay flat and time should grow in proportion to the output. The newest part of such a line, which carries the progress, must still reach the user. `Lines()` should hold one entry per line.

Today `RunProcess` reads everything the child has waiting in one go, sized by `child.Available()`, and the buffer grows to the largest amount seen and never shrinks. `SplitOutput` carries an unfinished line forward in `m_carried`. Each read re-delivers that line as a partial, including all it has gathered so far. `SyncAddString` appends every delivery to `owner->m_lines`. With an endless line, each read copies and hands over an ever longer `QByteArray`, and `m_lines` keeps every copy. The echo path in `WriteInput` also joins `m_carried` with the entry without any limit.

I will bound every place the line can grow. A single read is capped at a fixed maximum, and the rest stays in the pipe for the next loop. In `SplitOutput` I cut the line to its newest `MaxLineLength` bytes before each delivery and before storing `m_carried`. Since the carried part is already bounded, a line grows by at most one read before it is cut. I keep the tail rather than the head because a transcoder's progress figure sits at the end of its line. Keeping the head would freeze the display on stale text. The echo text gets the same cut.

`Lines()` changes meaning: a later delivery of the same line replaces the earlier partial one. I key that on `m_partial` and a non-empty `m_lines`. I still need to check that `m_partial` describes the previous delivery at the moment `SyncAddString` runs, not the current one. `MaxLineLength` goes in the header, because callers and tests need the bound. The comment on `Lines()` must describe the new contract. The existing split test should compare `Lines()` with the console lines instead of every delivery.

A new test should have a child print tens of megabytes with no break, then a progress tail, then `\r\n` and a short line. It should check that resident memory grows by less than 100 MiB and that no delivery exceeds `MaxLineLength`. The first complete line should be exactly `MaxLineLength` long and end with the progress text. The partials should number at most one per read. `Lines()` should equal the two complete lines. The run should also finish within a time limit.